The ASCII case-insensitive helpers like SameText and LowerCase are used all over the project, from catalog lookups to INI parsing. Yet callers reach them through a header and namespace that present them as internal "detail" code. We want them to come from a plainly public text utility, so ordinary callers are no longer leaning on implementation detail.

In this file, FindDatabaseFile matches a list entry's caption against a catalog code with common_detail::SameText. TStyleMultipleLoader::ApplyToMember does the same when it checks that the member's GetCatalogCode() equals the requested code. Both pull in common/CommonFunctionsDetail.h just for that one comparison. The same pattern repeats in the ParamList, IniFile, plugin, storage and editor sources. These are plain case-insensitive ASCII comparisons, not internals of CommonFunctions.

I'm moving every caller to the ascii_text namespace in common/AsciiText.h. I'm not keeping a using-alias bridge in the old namespace, so call sites name the real home directly. Behaviour should not change: the comparisons and the returned values stay exactly the same. Whether SameText is identical in its new home still needs a look. Any remaining includes of CommonFunctionsDetail.h across the project also need checking before that header can shrink or go away. A test should pin down that SameText matches codes that differ only in ASCII case, and that a catalog whose code differs otherwise still logs "Cannot open catalog".